When a component has a bad parameter value, the parser's error is not tied to the value that caused it. We want one precise diagnostic that points at the offending value, not an extra generic one. The component should then be dropped while parsing of other components continues.

Right now build_component wraps the builders, including build_virtual_component for types in virtual_component_types(), in a try block. Any std::logic_error, meaning the builders' std::invalid_argument and std::out_of_range, is caught and reported as a broad failure of the whole component. yaml-cpp's runtime errors pass on. That catch has no idea which parameter was wrong or where it sits in the source. So I want the parameter-reading helpers in component_params.hpp to report the diagnostic themselves, at the point where they read the value, and then throw a dedicated ComponentRejected to abandon the component.

In build_component I catch ComponentRejected before the std::logic_error handler and do nothing except stop building. If ComponentRejected turns out to derive from std::logic_error, this ordering keeps it from being reported twice; I still need to check how it is declared. Tests should confirm that a bad parameter produces exactly one diagnostic at the value's location, that the component is skipped, and that later components still build.